On Windows, dropping a game folder onto the tool passes a path with a trailing backslash, such as C:\Users\Ana\Mis juegos\Juego\. The tool does not recognise that folder as the project, and it should. Dropping the game's RPG_RT.EXE should work the same way, and so should a UNC path or a drive root.

projectFolderOfArgument relies on stripTrailingSlashes, and today that function only removes trailing '/'. On Windows, the folder Explorer hands over keeps its trailing '\', which goes on into the paths the program builds. I am making the strip take both separators under _WIN32. POSIX keeps '/' only, because there a backslash is an ordinary character in a folder name and the existing test pins that. The size() > 1 guard stays. Stripping C:\RPG_RT.EXE therefore gives "C:". That is still fine, since the program appends \RPG_RT.lmt and similar names to the folder, so C: plus \RPG_RT.lmt still reaches the root. The header comment needs updating to mention '\'.

The Windows test table should cover these cases:
- a dropped folder with spaces and a trailing '\'
- a lowercase rpg_rt.exe
- a doubled separator before RPG_RT.EXE
- RPG_RT.EXE at a drive root, giving "C:"
- a UNC path, which keeps its leading "\\"
- a relative "Juego\"